Each batch page in the transfer dialog keeps four hand-written pieces for its entry form: building a record from the form, showing a record in the form, clearing the form, and finding the control a failed check should focus. They repeat the same list of fields four times, so adding or changing a field means editing all four, and they can drift apart. A field the form does not hold can also lose its text when a record is rebuilt. I want each page to state its form's fields once, with these four jobs following from that statement and behaving as they do now.

Today CBatchTransforDlg implements FormRecord, RecordToForm, ClearFormFields and FieldControl itself, and the base page declares them pure virtual. FormRecord builds a fresh record of R::FieldCount entries and fills the account, name, amount, purpose code, purpose text and payee type. The payee type is written as kCompany for 0, kPerson for 1, and empty otherwise. RecordToForm copies those texts back, except the payee type, which SetTypeFromRecord handles when a row is opened for editing. ClearFormFields empties the strings and the bank name, resets m_nPurpose to 0 (or -1 when the list is empty), and sets m_nPayeeType to -1. FieldControl maps each field to its control: both purpose fields go to m_comboPurpose and the payee type goes to m_radioCompany.

The trouble is that one list of fields is spelled out four times. The base page is getting a qf::FormFields description reached through Fields(). From it, the default FormRecord, RecordToForm, ClearFormFields and FieldControl follow, and SetTypeFromRecord's default applies the fields marked EditOnly. So I describe the page's fields once in the constructor and delete the four overrides. Making every page share one generic exchange keyed only on member pointers would not cover the purpose list or the display-only bank name. That is why the description also offers Choice and Custom entries, and I use both.

The mapping is mostly direct. Account, name and amount become Text entries, with Digits and Amount kinds where they apply. The payee type becomes a Choice over kCompany and kPerson bound to m_nPayeeType and m_radioCompany, marked EditOnly so that selecting a row still does not change it. Its read gives the same texts as before, and its clear sets -1 as the old code did. The purpose needs a Custom entry. Its read returns the combo's item text for m_nPurpose, and its write keeps the prefix search: pick the first item that starts with the text, case-insensitively, and keep the current choice when none matches. Its clear restores 0 or -1. The purpose code is a Text entry on m_comboPurpose, so a check naming either purpose field still focuses the combo. The bank name is not a record field, so it gets a Custom entry with field -1, no control and no read or write, only a clear. That keeps it emptied by ClearFormFields while ToRecord and FromRecord skip it.

Some edge cases need care. A blank purpose text matches the first item through startsWith, exactly as the old loop did, so I keep that behaviour rather than quietly changing it. A payee type text that is neither choice now gives -1 through indexOf, and an empty one gives -1 as well. FormFields::ToRecord leaves alone fields the form does not hold. Whether the base FormRecord starts from an empty record of R::FieldCount entries or from the row being edited still needs a look, since that decides whether untouched fields go back as they came. The page keeps its own SetTypeFromRecord override, which probably also syncs the radio buttons, so I leave it alone.

Elsewhere, the header for this page should drop its declarations of the four removed overrides. Other pages that still override them keep working, because the base methods are now virtual with defaults instead of pure. Each of those can move to a description later. The description relies on m_comboPurpose and the edits existing by the time the constructor reaches it, so the chained Fields() call goes after the controls are created and connected.

A test should show that a record with every field set survives RecordToForm and then FormRecord unchanged, with the purpose chosen by prefix. It should also check that RecordToForm leaves m_nPayeeType alone while SetTypeFromRecord sets it. ClearFormFields should empty the texts and the bank name, set the purpose to the first item and the payee type to -1. FieldControl should return m_comboPurpose for both purpose fields, m_radioCompany for the payee type, and null for an unknown field.